The source files no longer match the project's formatting style. In this options window, the includes are out of alphabetical order, a short lambda is broken across several lines, and a comparison is wrapped with its operator at the end of the line. Bring the file in line with the shared style so formatter runs produce no diffs and reviews show only real changes. Behaviour must not change.

This is a style-only pass across the sources, and in this file three spots drift from the formatter's output. QRadioButton is included before QPointer, which breaks the alphabetical include order. The tone handler in connectHandlers wraps its edit lambda over three lines even though it fits on one within the column limit. In showControls, the enabled-state comparison for message_ puts == at the end of the first line, while the configured style breaks before binary operators. Other files in the same pass show the conventions I'm matching: a space inside empty braces, no space after template, and one constructor initializer per line.

Every change is whitespace or include order, so there is nothing to test for behaviour. Swapping the two Qt includes can't change meaning because neither header depends on the other. The check is that the file still builds and that running the formatter on it afterwards changes nothing.